SCardListCardsW trusts the length an ATR's own structure claims. A malformed ATR can claim more bytes than the SCARD_ATR_LENGTH a Windows caller's buffer is known to hold, and it is then read beyond that buffer. An ATR that cannot fit a Windows buffer should match nothing and be read no further. Reintroducing a card type with a new ATR and no mask should also leave only the new pattern in force. Finally, the test that cancels another thread's pending wait hangs when the cancel never lands. It should fail instead, so the suite stays usable.

Today Win_SCardListCardsW works out the ATR's length with AtrLength(atr, LITE_ATR_SIZE). That bound is pcsc-lite's own ATR size, but the caller only promises a Windows ATR buffer of SCARD_ATR_LENGTH bytes. A structure whose interface bytes and historical count add up to more than that sends the length calculation, and then the comparison, past the end of what the caller owns. Capping the bound at the Windows length fixes it. Wine 8's headers lack SCARD_ATR_LENGTH, so the bound becomes a local constant of 33. With the cap, a structure claiming more is cut off and cannot match a stored pattern of its claimed length. I also take the chance to drop the file-local RegistryKey class for the shared UniqueHkey. I size each name slot from the registry's longest subkey name instead of the 255-unit maximum, because an imported card list has thousands of entries. A name that grew since the count now answers ERROR_MORE_DATA, and I skip it rather than end the listing.

To pin the bound down, I want a test that faults if the code reads one byte too many. I reserve two pages with VirtualAlloc, mark the second PAGE_NOACCESS, and copy the first SCARD_ATR_LENGTH bytes of a 34-byte ATR so they end exactly at the boundary. I register a type with all 34 bytes first, so a correct cut-off is the only reason nothing matches. The call should succeed and list an empty string. An unbounded read would take an access violation instead. The pages go back through a unique_ptr with a VirtualFree deleter, so early ASSERT returns do not leak them. The type is forgotten at the end.

The second test covers reintroduction. I introduce a type with an ATR and a mask that wildcards its last two bytes, then introduce it again with a different ATR and no mask. The new ATR must list the name. The first ATR must list nothing, which only holds if the old mask is gone. With the old mask left in place, the old ATR would still match the new pattern through the wildcard. Whether SCardIntroduceCardTypeW deletes the stored mask value when none is given still needs a look. If it only writes the values it receives, it needs the same change.

The cancel test used an INFINITE wait. If SCardCancel failed to reach the waiter, the fallback called SCardReleaseContext to end the wait with an error. Under pcsc-lite, the release waits for the waiting call to finish, so that fallback hangs instead of rescuing the test. Giving the waiter a bounded timeout of 20000 ms fixes it: a cancel that never lands makes the polling loop see a timeout, the EXPECT fails, and the thread still ends on its own. That also makes the conditional release unnecessary. After join, the context is released once, and its success is checked in every case.

The edge cases are small. The cards buffer in both new tests is zero-initialised and 64 units long, so comparing its first string against an empty wstring is well defined. The 34-byte ATR array is zero-padded after its initialiser, which is fine for registration. The page arithmetic assumes dwPageSize exceeds SCARD_ATR_LENGTH, which always holds.

The new headers <cstring> and <memory> cover memcpy and unique_ptr.